In the grid form, the range-delete and refresh toolbar buttons can only be reached with the mouse. Keyboard-only users can't work a full session. These two commands should have their own keyboard shortcuts, and their button captions should show those keys.

Today the toolbar actions KeyX, ReData and KeyF1 get an icon and a caption, and no shortcut. The test for the range dialog reaches the delete command by calling trigger() on the KeyX action directly. That proves the dialog works, but not that a user without a mouse can open it. I plan to give each button entry an optional QKeySequence: Ctrl+R for KeyX and F5 for ReData. KeyF1 stays empty, because the grid's own key handler already takes F1, and a second binding would fight it. The shortcut context is Qt::WindowShortcut, so the keys still fire while focus is inside the grid view, not only on the toolbar. The captions gain "(Ctrl+R)" and "(F5)" so users can find the keys.

The test should drive the command by keys alone. It first waits for the grid window to become active, since a shortcut will not fire in an inactive window. Then it gives view() the focus and clicks Ctrl+R. The existing checks on the codes and the GLF010 row count stay the same. An F5 refresh test probably belongs alongside it.